The skin-effect inputs currently carry each typed frequency and inductance together with the factor of its unit list, and the arithmetic applies those factors only when it runs. The distributed-capacitance functions do the same through a value-and-factor pair. This keeps UI unit choices inside the calculation's inputs. The inputs should hold frequency in hertz and inductance in henries, already scaled. Then the evaluators only work in base units, and the tests state values in those units.

Today SkinInputs holds frequency and inductance as typed, each beside a quelm::UnitFactor field (frequencyUnit, inductanceUnit). The local Frequency and Inductance helpers call Apply on those factors before Stored narrows the result to double. So every caller, including these tests, has to set the number and its unit as two separate fields. The tests show it: kDefaults lists 1000 with kSkinFrequencyUnits[1], the Quality test swaps both the inductance and its unit to get 0.3 mH, and the low-frequency case swaps only the frequency unit.

I want the struct to hold f in Hz and L in H, with the list factor applied once where the page reads the fields. Then the helpers just call Stored. I could keep the factor and add a converted accessor, as the Measured struct in the capacitance code did. But that keeps the unit in the model, so I'm dropping Measured too, for consistency. Its functions now take Real values already in kHz and F, in kHz with C as typed, or in Hz and H, with the header stating each method's units.

The tests must build the scaled values through the same tables: kSkinFrequencyUnits[1].Apply(1000), kSkinInductanceUnits[1].Apply(300), kSkinInductanceUnits[0].Apply(0.3L). The expected texts stay the same: Q of 188.5 for both 300 μH and 0.3 mH, and a skin depth of 2.063mm at 1 kHz. Those pin down that scaling before storage yields the same results. Whatever page code fills SkinInputs probably still applies the factors and needs a look.